The transfer page keeps its on/off switches and one-paint requests as integers set to 0 or 1. Examples are the pattern, keep, save-pattern, shot, save-transfer and delete requests, the calculator switch, the polygon's on, trace, close and trace-toggled states, and the shared open-file and save-as requests. Every test is written as "== 1" or "== 0", so nothing stops a stray 2 and the code reads as if more values could occur. These should be true yes/no values, with panel behaviour, painting and file writing left exactly as they are.

Today `TransferPageState` holds six requests as `int` with a start value of 0. `EnterTransfer`, the click handler and `PaintTransfer` set them to 1 and clear them to 0. Each read is a comparison such as `Transfer.deleteRequest == 1`. The same pattern runs through `Calc.on`, `TransferPolygon.on`, `traceOn`, `closeRequest` and `traceToggled`, and through `Requests.openFile` and `Requests.saveAs`. The `changing` value in `PaintTransfer` is a chain of seven `== 1` tests. None of these fields ever takes a value other than 0 or 1, so the integer type only adds noise and leaves room for mistakes.

I will make the six request fields `bool` with `false` defaults. Writes become `true`/`false` and reads become plain truth tests: `if (Transfer.patternRequest)`, `!polygon.traceOn`, `!Calc.on`. `DrawKeypad` already receives a bool, so `Calc.on == 1` becomes just `Calc.on`. The delete case keeps its meaning: the request is set only when the polygon is on and `count >= 2`, and only then are `deleteVertices` computed. The trace toggle keeps its behaviour too. Its ternary yields 0 or 1, which converts cleanly into a bool, though a plain negation would read better.

The switches in the panel table are the awkward part. Keys of kind `KeyKind::Switch` point at an `int` through `.state`, and some of them compare against `.onValue`. I can't aim an `int*` at a bool, so the plain two-state switches will use a separate bool pointer field, `.flag`. That applies here to "trace outline" and "start", and on other pages to things like "mouse move", "3)Zone" and "appoint". The alternative is to keep these fields as ints so that `.state` still works, but that defeats the point. Genuinely multi-valued switches stay on `.state`. Two examples are the zone colour switch with `onValue = 3` and `AppearMode` with `onValue = 5`. That is also why `AppearMode` gets named values instead of becoming a bool. The key drawing and hit code will need to honour `.flag`, drawing the key pressed when it is true and toggling it on a click. I still need to check how that code treats a key that sets neither pointer.

These fields cross file boundaries, so the change cannot stay local. `PolygonState`, `Calc`, and `Requests` with `openFile` and `saveAs` are shared, and every page that reads or writes them has to move together. The pattern, appear and colour-conversion pages do this as well. `CalculatorClick(TransferKeypad, Calc.on, ...)` probably takes the switch by reference, so its parameter type must match. `ServeSave` and the open-file path still need a look for any `== 1` comparisons on these requests. Any code that reads them outside this file matters too. Comparing a bool with 1 still compiles, but it should be tidied.

A few edge cases need care. `shotRequest` and `traceToggled` must still clear at the very end of `PaintTransfer`, after comments are served. `deleteRequest` must clear, and `polygon.on` go false, inside the delete step. `changing` must stay true whenever any request was pending when the paint began, so the final `WriteIfChanged` still fires. The save-transfer step must still hand off by setting `Requests.saveAs` before `ServeSave` runs.

Tests should pin behaviour, not types. A trace click twice returns to off and sets help item 9 only on the way on. Start toggles `on` and empties the polygon. Delete with too few points leaves the request false and the vertex list untouched. A paint after "6)ShotPatt." leaves `shotRequest` and `traceToggled` false. Each request causes the work file to be rewritten. A Switch key bound through `.flag` draws pressed exactly when its bool is true.